On a gvfs share, an existing file cannot be opened for writing. When a run is killed, or smbnetfs fails to unlink the lock file, the lock file stays behind. From then on every attempt to lock that output folder fails, so the folder is closed for good and cannot even be emptied. A leftover lock there should still be usable, and the folder should still be removable.

Today tryLock lstats the name and refuses anything that is not a regular file. It then opens the lock with O_RDWR|O_CREAT|O_NOFOLLOW through openRegularFile, because an exclusive flock on NFS needs a write descriptor. On gvfs that open fails with EOPNOTSUPP whenever the file already exists, so a leftover lock can never be reopened. flock does not need write access on such a share. My plan is to keep read-write as the default and, only when the open fails with EOPNOTSUPP and the target was not flagged as not-regular, retry with O_RDONLY|O_NOFOLLOW. I won't switch to read-only everywhere, because that would break NFS. If the read-only retry gets ENOENT, the holder removed the file in between, so the loop should try again. The ENOLCK/EOPNOTSUPP fallback to the marker file stays in place after this, for the flock call itself.

To test this without a real share, I'll add a static test switch beside setFlockUnsupportedForTesting. It makes the open fail with EOPNOTSUPP when lstat found the file already there. The header comment needs to say that the lock is read-only only in this case. The tests should cover both flock and marker modes on a leftover file: within one process (the first holder is still named), across two processes, and in the output-folder removal dialog, which should empty the folder, lock included, without showing any dialog.